Copying a sparse file, such as a 16 MiB disk image that holds only a few kilobytes of data, should not turn it into a fully allocated file. Copies, and moves that have to copy because they go to another volume, should keep the holes: the destination should be as large as the source, read back byte for byte the same, and take about the same disk space. This matters most for big images on small or memory-backed volumes. It should hold whether the kernel's copy is used or plain reads and writes are, including a hole at the very end of the file.

The copy path in file_transfer goes through copy_data(in, out, size, destination, error). It probably walks the whole length of the source and writes every byte it gets back. Reading a hole returns zeros, so writing those zeros allocates real blocks. A sparse image therefore comes out at its full length on disk. The same holds for a cross-volume move, because that is a copy followed by removing the source.

My plan is to copy only the data runs and leave the gaps unwritten. I will probably find each run with the SEEK_DATA and SEEK_HOLE lseek options. Each run goes into copy_range_in_place, which writes the bytes [from, to) at the same offsets in the destination. It tries copy_file_range first. If that reports the kernel copy as unsupported, it clears the shared kernel_copy flag and falls back to pread and pwrite in 1 MiB chunks. I don't want to hand the whole file to copy_file_range and hope it keeps holes, because whether it does depends on the file system. Once it fails with ENOSYS or a cross-device error, the old fallback writes zeros again. Copying run by run keeps holes on both paths, and the flag means a failed kernel copy is not retried for every later run.

Several edge cases need care. A hole at the end has no data run to write, so the destination's length has to be set separately, probably with ftruncate to the source size; otherwise the copy comes out short. The source can shrink while we copy. copy_file_range then returns 0, the loop stops, and a pread returning 0 ends the range without error. EINTR retries in both loops. Every other errno that does not mark the kernel copy as unsupported is handed back through `error` so the caller can give a reason. The CopyRange and Write fault hooks stay in place so that tests can drive either path. On systems other than Linux the old path probably stays, since the new function sits behind `__linux__`.

The tests need a reliable sparse source. make_sparse_file writes 4 KiB at offset 0, at 8 MiB, and at 12 MiB plus 4096, then truncates to 16 MiB. That leaves holes on both sides of a data run and a hole at the end. Before trusting the result, the test asserts that the source really is sparse: under a quarter of its size is allocated. That way a file system which fills holes shows up as a clear failure instead of a false pass. I also need read_large, because the existing character-wise reader is slow for megabytes.

CopiesKeepSparseFilesSparse runs a small grid. One axis is the usual temporary folder versus /dev/shm, since tmpfs has its own hole handling. The other axis is the kernel copy versus forced reads and writes, done with fail_from(FsStep::CopyRange, ENOSYS). For every case it checks that the copy is Done, that the size matches, and that the contents are equal. It also checks that allocated bytes are no more than the source's plus a 1 MiB allowance for file-system rounding, which is far below the 16 MiB a filled copy would take.

AMoveAcrossVolumesKeepsASparseFileSparse covers the move path with OtherVolume, and skips when no second volume exists. It reads the source's contents before the move, since the source is gone afterwards. It then checks that the source no longer exists, that the size and contents match, and that the allocation stays within the same allowance.